The settings-file test keeps a small helper in its anonymous namespace only to ask whether a path is a FIFO, and the one test that needs this answer hides the check behind it. The test should make that check directly, with no change in what it verifies.

At the top of the file, next to the organization and application name constants, sits IsFifo. It calls lstat on the path's local 8-bit form and tests S_ISFIFO. The test that calls it writes a recent-file entry, syncs, reads the value back, asserts IsFifo(fifo), and then removes the FIFO. I only need to check that nothing else in the file uses the helper. If nothing does, it is an indirection that makes the reader scroll to see what is being asserted. I also want the test files to stay lean, so I would rather write the check inline than keep the helper.

The inline form has to keep exactly the same meaning. It must still use lstat and not stat, so that a symlink left where the FIFO was would not pass. It must still use the same path conversion and still require both a zero return and S_ISFIFO. The stat struct becomes a local inside that block. The sys/stat include must stay, because lstat is still used. The constants and the namespace itself stay.

The test keeps pinning down the same facts. The value reads back after sync, the settings file is still a FIFO and has not been replaced by a regular file, and the FIFO can then be removed.